When a file is re-read, the code that takes each showing slot's texture out of the cache and frees any texture no other slot still holds is written out inline in ReadFile. The same release rule is probably needed wherever a slot gives up its texture. It should live in one shared place so every caller releases a slot's texture the same way.

Right now ReadFile walks the showing slots and gathers each distinct non-null texture into a local vector, deduplicating with std::find. It clears each slot's texture pointer, then calls FreeTexture on every gathered texture that HeldBySlot says no slot still holds. The dedup matters because a base slot and an overlay slot can hold two textures of one file, and one texture could sit behind two slots. It only works because every slot is cleared before any free happens. I want ReadFile to call one per-slot helper, ReleaseSlotTexture, that clears the slot and frees the texture if nothing else holds it. This logic probably also belongs in other places that drop a slot's texture, so it should not be copied again.

The edge case is ordering. If two slots share a texture, releasing the first must not free it while the second still points at it. The HeldBySlot check should see the second slot still holding it and skip the free. Releasing the second then frees it. Doing it per slot drops the need for the vector and std::find, so the <algorithm> include can go. A test should share one texture between two showing slots, re-read the file, and check the texture is freed exactly once and that each slot then loads fresh pixels from disk.